On a network share, renaming still waits on every read more often than it should. The program only starts reading the caller's next batch while it renames the current one if each doubling of workers keeps cutting the wait all the way to the most workers. On a share where doubling stops helping early, reading and renaming keep taking turns, and every round trip shows. On a quick disk that reaches the most workers, it overlaps anyway and gains nothing. Whether to overlap should depend on whether a single read actually waits for a round trip, and overlapping must really cover a whole batch.

Today growIfStalled makes three choices once it compares the wait against the wait before the last growth. If the last doubling did not cut the wait by enough, it sets settled_ and keeps the turns. If the renames stalled and fewer than kMaxJobs workers run, it starts more. Only when doubling still helped, the renames still stalled and the workers are at kMaxJobs does it set overlap_. So overlapping depends on how the growth went, which says little about the storage. A share whose throughput flattens early gets no overlap, even though each open waits a round trip. A local disk that keeps stalling up to the most workers does get overlap, with no benefit.

The better signal is one I already collect. The reads timed one at a time in the first pictures sit in recentReads_. readingIsSlow checks whether most of them exceeded kSlowRead, using a majority count rather than the mean so that one descheduled thread does not skew it. I will generalise it to mostReadsTookOver(bar) and keep every existing call at kSlowRead. I will add kRoundTrip at 300 microseconds. The figures I put beside it place it between a cold local disk and a FUSE share at 0.2 ms. Growth stays as it is. Once growth stops, whether because doubling stopped helping or because the stall continues at kMaxJobs, I settle and turn overlap on only if most single reads took longer than kRoundTrip.

Overlap also has to be able to hold what it promises. Reading the next batch while the current one is renamed needs room for a whole batch plus the window, so I set ahead_ to batch_ + kWindow and grow the ring with resizeRing when it is smaller. I only ever grow it, never shrink it. resizeRing assumed that no worker runs yet. Here workers already exist, but at this point they are probably waiting between two windows and hold no slot, so moving the pictures taken but not yet handed out keeps their order. I will reword its comment to say so. I still need to confirm that growIfStalled is always called at such a moment.

Some edge cases. If the renames are not stalled and doubling still helped, nothing changes. When doubling did not help, the program still settles, but it may now overlap if reads are slow. The class's header comment and the comment on the constructor's jobs parameter probably need rewording to match.

The test should cover two cases. The first is files that turn cold after 40 quick opens. The second is a journaled share where every open waits longer than a round trip from the first, with 1200 pictures so that the ring must grow to a whole batch. In both cases the folder must end up identical to a serial run, and with jobs left to the program more than two opens should be in flight on multi-core machines.